The timing line reports the median, p99 and max draw cost, but it doesn't say which frames were slow. That makes a spike hard to trace back to what was on screen at that moment. The line should also list the slowest drawn frames, each with its frame number counted from when draw times started being kept.

Today SdlPlatform::Flip pushes a bare FrameDrawMs value into drawTimes_, and only when keepDrawTimes_ is set and the canvas made pixels that frame. Because some frames are skipped, an entry's index in drawTimes_ is not a frame number. I need a counter that advances on every Flip and every DropFrame, whether or not the frame was drawn. KeepDrawTimes resets it to zero, so numbering starts where keeping starts. Each kept entry stores that counter together with the milliseconds. The counter is bumped after the push, so the first frame after KeepDrawTimes is frame 0.

Flip returns early when there is no canvas_, so such a call doesn't advance the counter. DropFrame always does. RunCosts::Collect has to split the pairs into drawMs and drawFrames. PrintTiming lists the slowest frames, breaking ties by the earlier frame. A test should pin down frame numbers that stay correct across dropped and skipped frames, and the tie order.